The tap hands every chunk it relays between meter and panel to the publishing side through a queue, and nothing pins down what happens when chunks arrive faster than they are taken. The queue should hold a fixed number of chunks and hand them back in the order they came. When it is full, a new chunk should be dropped and counted rather than written over one not yet read, so that losses can be reported.

The relay is given a queue and pushes each chunk into it: a timestamp, a direction such as `record::Direction::FromMeter`, and the bytes. The publishing side drains it later. If that side stalls, an unbounded queue grows without limit. A ring is the obvious bound, and the usual ring writes over the oldest slot. That would silently replace an unread chunk and leave a hole in the middle of the byte stream. Refusing the newest chunk keeps everything already queued intact and in order. Counting the refusals lets the consumer say how much was lost. So `push` refuses when full, `takeAll` returns whatever is held in order, and `takeDropped` reports the count, which its name suggests also resets it. `takeAll` takes a clock time; I still need to check what it uses that for.

The test should use a ring of four and check both the bytes drained and the drop count. The cases are: fewer pushes than capacity, exactly four, one over, and far over. With five pushes I expect "0123" and one drop; with nine, "0123" and five drops. That proves the early chunks survive and every refused chunk is counted. The test file then needs to include the queue's header, and the test target has to be able to reach it.